Several comms reconnect tests repeat the same setup in their bodies. Each one creates a TestDevice and a NervlaneComms, calls init with write_params for a format and a single taxel, and connects to the device's stable port with reconnecting at some retry interval. Only the format, the taxel and the interval differ. The copies make the tests harder to read and easy to let drift apart. These tests should share one setup and state only what differs between them. What they check, and how they behave, must stay the same.

At least two tests build the same objects by hand before they test anything. FirstTextLineAfterConnectAndAfterAReconnectIsTakenAsCutAndNotDelivered uses kText, taxel {0, 0} and 20ms. ReopenWaitsTheRetryIntervalAndKeepsThePortsReadTimeOut uses kBinary, taxel {1, 0} and 200ms. Both then create a TestDevice and a NervlaneComms, call comms.init(write_params(format, {}, {taxel})), and call comms.connect(device.stable_port(), reconnecting(interval)). The bodies then drive `device` and read from `comms` under those names.

I'll add a gtest fixture, CommsReconnect, holding `device` and `comms` as members, and turn both tests into TEST_F. The fixture gets one protected helper, connect(format, taxel, interval), that does the init and connect. I considered doing the connect in SetUp, but the format, the taxel and the interval differ between the tests, so a parameterised helper fits better. A free helper that returns the objects would also need to return a device together with a comms object, which is clumsier. Because the members keep the names `device` and `comms`, the test bodies need no other edits. I'll write a short comment saying the fixture is a device plus a comms object that follows it under its stable name.

One ordering detail matters. Members are built in declaration order and destroyed in reverse, so `comms` is destroyed before `device`. That matches the order of the old locals, so their teardown order relative to each other is unchanged. The Watchdog stays a local in each test body, and connect is still called after it, as before. Other tests probably follow the same setup pattern and could move onto the fixture later; that needs a look. No new assertions are needed, because the point is that the existing expectations keep passing unchanged.